The main window inherits from a long row of abstract host interfaces: automatic show, options, options menu, help and version, and sound. These exist only so each controller can call back into it. The window's header is crowded with overrides that are really controller plumbing, and every controller is tied to the whole window. I want the options, help-and-version, automatic-show and sound controllers to stop calling the window through these interfaces. The window should react to what they report instead. The browse and MyShow preview areas should also become self-contained pieces the window owns, rather than loose widgets it builds by hand. Behaviour must not change.

Today MainWindow derives from QMainWindow, MainWindowWidgets, AutomaticShowHost, OptionsHost, HelpAndVersionHost, OptionsMenuHost, LayoutHost, StartCloseHost, SoundHost, MenuHost and InputHost. Because of that, the header carries overrides such as RemoveKeyboardHook, RestoreKeyboardHook, MeasureOptionsMenu, selectedFolder, RefitShownPicture, SecondMonitorSelected, StopIdleTimer, CloseMainWindow, AutomaticShowWindow, IdleTimer, RestartIdleTime and Exclusions. Most of them are one-line forwards to m_input, m_menus or the folder tree. The OptionsController constructor takes the window three times, as the dialogs' parent and once as each host, and HelpAndVersionController and SoundController take *this as well. The controllers know far more of the window than they need, and the window can't be read as a window.

My plan is to invert the direction for the options controller. It emits what happened: MenuOpened, DialogOpening, DialogEnded, EditCommandsEnabled, ShowWindowEditButtonEnabled, EnlargeLimitChanged, OptionsStored, AppliedAndClosed, plus the existing ListApplied. A private ConnectOptions on MainWindow wires these once. Most slots go straight to the real receivers: DialogOpening goes to InputController::StopIdleTimer and FormDestroy, DialogEnded to InstallKeyboardHook, and EnlargeLimitChanged to fitZoom()->SizePictureToDisplay(false). That removes the forwarding layer altogether. The ListApplied lambda currently sits in the constructor and moves into ConnectOptions, so all options wiring lives in one place. ConnectHelpAndVersion and ConnectAutomaticShow follow the same pattern. For the automatic-show windows, the connections have to be made once per window, when it is set, not on every access.

A smaller host interface per controller would be the other obvious route, but it keeps the inheritance and the virtual forwards, which is the problem. Signals fit because almost everything the options controller asked was a command, not a question. Queries like selectedFolder can't be signals. For that case I'll probably have the controller take a plain callable, which is why the options controller header will want <functional>. SecondMonitorSelected also disappears from the window, and I still need to check where its answer comes from afterwards. PictureTextWindowShown stays an override, because it belongs to an interface the window keeps.

Once the inheritance goes, the overrides that only existed for it become ordinary members: PlayPictures, SetupSmallHandlers, EnableEditCommands, EnableShowWindowEditButton, RefreshAfterOptions and OptionsDialogClosed. The preview areas get the same cleanup. buildBrowsePreviewPanel and buildShowPreviewPanel go away, and the window holds two PreviewPanel pointers that it creates with the client area and exposes as browsePreview() and showPreview(). The layout controller's item list then takes these two panels in place of the loose widgets they contain. The sound controller takes the browse panel instead of VoicePlaySB and no longer takes the window as its sound host.

Connection order matters in one place. Two slots hang off DialogOpening: the idle timer has to stop and the keyboard hook has to come off. The reverse, reinstalling the hook on DialogEnded, has to stay paired with it. Each Connect function must run exactly once. Otherwise a second connection would, for example, rebuild the favourites menu twice or measure menu 7 twice. I'll also check every caller of the removed host methods in the controllers' sources, because the compiler will only catch the ones still naming the interfaces.

A test should pin the observable behaviour. Opening the Options menu measures menu 7. Opening the dialog stops the idle timer and removes the hook, and closing it reinstalls the hook. Apply enables or disables the edit commands and the show window's edit button, refits the picture when the enlarge limit changes, and refreshes after storing. ListApplied rebuilds the favourites menu when true and the recent menu when false. For the automatic show, setting a window twice must not double its connections.